The shell's application object is about to drive the real game title instead of the placeholder. Several host tests quietly depend on the placeholder. They need a picture that differs every frame to prove a screenshot carries the number of the frame it shows, and they need its "Input:" debug lines to prove an input script reaches the title as the device delivers it. Once the real title is in place, those tests would be checking the game rather than the host. The host's own screenshot and input paths must stay verified, whatever title is linked in.

Today GameApp owns a PlaceholderTitle and forwards every call to it, including Suspend and Resume. The host tests in this file run the built apphost with just a title and lean on that placeholder's behaviour. AScreenshotCarriesTheNumberOfTheFrameItShows compares the last.png of runs that stop one frame apart, which only works if consecutive frames look different. AnInputScriptReachesTheTitleAsTheDeviceDeliversIt parses the "Input:" lines that InputLines collects from the output. I am switching GameApp to hold an hvfw::Title. Suspend and Resume will then act on hv::Input::s_pInput and hvfw::SceneManager::sm_pInstance, each only when it is non-null, rather than on the title. The real title probably neither repaints in a new colour each frame nor prints "Input:" lines, so these tests would start failing or pass by accident.

I could make the real title emit debug echoes, but that would put test plumbing into the game. Instead I want the host tests to load a small test module that does exactly what the placeholder did: draw a different colour every frame and echo its input as "Input:" lines. A helper, EchoModule(), will build the argument pointing at tests/InputEchoApp.so through testsupport::BuiltPath. That keeps the host checks independent of whichever game is linked in. The build still needs to produce that shared object, and apphost has to accept a module argument; I need to check both.

Every run in this file whose result depends on per-frame colour or on echoed input gets the module. That includes both reference runs inside the screenshot test's loop, not only the first run, because their last.png bytes are compared against each other. The comment on InputLines should say the lines come from the echo module, not the title. Other tests here, such as the one checking that the module exports only CreateApp, do not depend on the title's output and can stay as they are.

The tests should keep pinning the same things as before. A screenshot named for frame N shows frame N, so it matches the run that ends at N and differs from the one that ends at N+1. The scripted touch, button and accel events should arrive as the expected, ordered "Input:" lines, and the quit event should give an exit status of 0.